The print reader currently needs a whole print file in memory before it can render it, and large files should be readable a block at a time instead. Every platform file system should be able to open a file for block-wise reading. The reader's output should match whole-file rendering for any block size, and a read that fails partway should be reported as a fault, not treated as end of file.

Today the file system tests only check ReadFile, which fills a string with the whole file. I want an input handle from fs.OpenInput that hands out at most a given number of bytes per Read call. Read returns false at end of file, and it also returns false on error, so failed() is what separates the two. In the write/read test I will read "abcd" three bytes at a time and expect "abc|d|". That pins down the short last block and a clean end with failed() false. In the table of path kinds, OpenInput must give a handle exactly where ReadFile succeeds, so directories and missing paths give null.

The page reader has to accept this interface in place of a string, and records then cross block boundaries. In its tests I will feed the same bytes through a trickling input, one step size at a time from 1 to 9. For both good and faulty print files, the result should match the whole-file rendering: success, error and error line, and for good files also text and page count. A read failure partway through must fail the summary with a "could not be read" error that names the line where reading stopped. Otherwise a truncated file would quietly print as a shorter job. Each platform's file system implementation probably also needs an OpenInput.